Replace and Replace All in the find bar should give the new text the same formatting: that of the first character of the text it replaces. Today each keeps its own copy of that rule, so a fix to one could silently leave the other behind.

Today `TextFinder::replaceAll` and `FindBar::replaceOne` each put the cursor just after the selection's start and insert the replacement with that spot's char format. That format belongs to the first selected character, not to the character before the selection or the last one. The two copies differ only in how they build the helper cursor. `replaceAll` builds one on the document, and `replaceOne` copies the edit's cursor. Since `setPosition` moves the anchor too, both give the same result. I want that rule in one place, so I'm adding a static `replaceSelection` on `TextFinder`, which the find bar already uses, declaring it in the header and calling it from both paths.

Both callers only pass a non-empty selection, since a match always has the length of the search text and the find bar checks that the text is not empty. So `selectionStart() + 1` always lands inside the selection. The header comment should say the function expects a selection. A test should pin down that a match whose first letter is bold and whose rest is plain comes out bold after both Replace and Replace All.